The zarvik-io test for writing to a full output device hard-codes the Linux message "No space left on device". It fails wherever the system words a full device differently, for example "Disk full." on Windows. The test should check that the CLI passes on the system's own wording on every platform.

At present the test opens /dev/full unbuffered and runs the CLI's "get a" against it. It expects status 1 and an exact error line ending in "No space left on device". That text comes from the platform through QFile's errorString, so the expectation only holds on Linux. I don't want to keep a table of per-OS strings in the test. Instead I'll open a second QFile on /dev/full in the same way, write one byte, and assert the write returns -1 and errorString is not empty. Then I expect the CLI's message to be the prefix plus that string. This pins down that the CLI reports the system's error text unchanged, and it no longer matters what that text is.

The non-empty check stops the comparison from passing by accident if the probe yields nothing. The status check and the trace check stay as they are. Elsewhere, the per-thread last-error test is also fragile on Windows, because starting and joining a thread can change the last error. It now synchronises on an atomic step instead.